Every CLI test fixture that drives the client against a simulated servo bus repeats the same setup. Each one skips unless the line rate is probed at 1000000, starts the bus, owns its own simulator member, and points the client at the bus's slave path. Five fixtures carry this by hand, and one of them builds its port arguments differently from the others. This should live in one place, so that new bus-backed CLI tests get it for free and the existing ones behave the same way.

Today the robot fixture derives from ::testing::Test. Its SetUp calls SKIP_UNLESS_LINE_RATE(1000000) and then asserts m_bus.Start(). It declares a member sim::CBusSimulator built from three servo specs (two HandServo entries and sim::DefaultServo(3)) with default CSimLineOptions. Run forwards to RunClientOn with m_bus.SlavePath(). The servo-setup, monitor, fault and output fixtures repeat the same steps. The fault fixture even prepends "--port" itself and calls RunClient.

I'll put all of this in a shared base template in a new support header, CCliBusTest. It owns m_bus, does the skip-and-start in SetUp, and offers RunOnBus, which takes the args and optional extra global options. It is templated on the gtest base so that the parameterised fault fixture can wrap TestWithParam. Each fixture then hands its bus spec to the base constructor, as a vector of IDs or a vector of CSimServoSpec, and drops its own m_bus.

Here, CliRobot passes the specs, which means the hand-moved servo setup now goes through a constructor rather than a member initializer. The file includes the new header, and Run becomes a one-line wrapper. I probably need to check that the base still accepts default line options, and that m_bus remains reachable as a protected member, because the frame-inspection helpers use it. After the change, the robot tests should still skip on slow lines and still see three servos, with 1 and 2 able to move by hand.